When a file holding longitude and latitude is converted to a grid, its heights are always assumed to be metres and scaled only by the grid's unit. A file whose header row names heights in feet, such as "ELEV_FT", is therefore scaled wrongly. The load summary also never says what happened to the heights. And if a grid is chosen in the middle of a load, it can switch the session between feet and metres under files already loaded. Heights should be converted from the unit they are actually in, the summary should say so, and a grid whose units clash with the loaded files should be refused with a clear reason.

Today ConvertToGrid sets heightScale to 1.0 / target->unitToMetre whenever that unit is positive. That silently assumes every source height is in metres. The header row parsing now records a heightUnit in HeaderColumns, taken from names like "Elev_ft" or "Height (m)". The reader can pass that unit through. So I am adding a LengthUnit parameter to ConvertToGrid. When it is Unsaid, the function falls back to session.Options.HeightUnit, the unit set on the command line or in the settings.

A small helper, MetresInUnit, gives the length of one unit in metres: kFeetToMetres for US survey feet, 0.3048 for international feet, and 1.0 otherwise. Because of that default, Unsaid counts as metres. The scale becomes metres / unitToMetre, but only when the target unit is positive and differs from the source. An exact match gives 1.0, so feet to the same feet is left untouched.

I am also filling conversion.heights with a phrase for the summary. It reads "heights in X" when nothing changes, and "heights from X to Y" otherwise. GridUnitName maps the CRS unit onto the same wording LengthUnitName uses, and falls back to crs.unitName for units it does not know. One thing still needs a look: what LengthUnitName prints for Unsaid, if both the header and the options leave the height unit unsaid. The exact comparison is another point. A US survey foot grid may report a unitToMetre that is not bit-identical to kFeetToMetres, which would give a scale a hair away from 1.0 and the "from … to" wording. That is probably worth checking.

The second piece is ChooseGridWhileLoading. The geographic-file prompt needs it when no grid is set yet. It calls ChooseTargetCrs and then checks two things: whether files are already loaded, and whether EnglishUnits changed. If both are true, it restores the previous Crs and units through SelectUnits and reports, for example, that the chosen grid is in feet while the loaded files are in metres. Mixing units inside one session would be worse than asking again.

Tests should pin down three cases: a header in feet converting to a metre UTM grid gives a scale of 0.3048; a header in metres converting to a feet grid gives 1/unitToMetre; a same-unit case gives 1.0 with the "heights in" text. For the grid choice, a test should show it is accepted with no files loaded, and refused with the Crs and units restored when the units clash.